The sound server tests still print debugging output: headphone sample counts with RMS, and the sink each stream sits on after a capture stops. This clutters test logs. Also, the whole-computer capture test expects too strong a browser-speech correlation, even though the capture also carries the call, so the check is fragile. Remove the noise and make that expectation realistic.

In the test that captures one application alone, a printf logs the headphone sample count and rms before the correlation checks. In the whole-computer capture test, after capture.stop(), a loop over sinkInputs() prints each stream's index, app name and sink name. Both look like leftovers from debugging routing. The assertions already cover what they showed: correlationWith on the headphones, and waitOnSink for Zoom and Browser returning to headphones. So I drop the prints and leave those assertions as they are.

The whole-computer capture moves both streams, so captured.mono() holds speechB() mixed with the call audio. Requiring a correlation above 0.5 assumes a clean signal and is likely to fail now and then. I lower it to 0.3 and add a short comment saying why, rather than pulling apart the mix or muting the call, which would weaken what this test is for. 0.3 still shows that the browser is in the capture. The other test's thresholds stay as they are, since that capture isolates one application. rms() may now be unused in this file and probably needs a check.